The test that flies the bee into a flower's head and expects a pollination request is unreliable. The bee starts at the head's height and may touch the plate below first instead of the head. The test should put the bee where it can only hit the head, so it reliably checks pollination.

Right now the test TheBeeFlownIntoAFlowersHeadIsAskedToPollinate puts the bee at (102, 10, -40). That is east of the lone flower at (95, 0, -40). The camera yaw is set so the bee flies toward the flower along -x. Before the flight, lastContactActor is cleared so the test can see which actor the bee hits. The catch is that at y = 10 the bee is close enough to the plate under the head to come within its contact distance of 1.6. So the contact can be reported against the plate and not the head, and the pollination check then fails or passes by chance.

I want to raise the bee to y = 11.5, into the top of the head and beyond the plate's 1.6 contact distance. I'll keep x, z and the camera setup unchanged, and update the comment to give the reason.

Moving the flower or changing the contact offsets would touch gameplay, so I'm avoiding that. Raising the bee keeps the fix inside the test. I should still check that 11.5 lies within the head's vertical extent, so the bee does not pass over it.